The node's context header declares the decimal rule for integer attributes (parsing, formatting, and the Windows narrowing flags) and the names of the node class, its attributes and its terminals. The only way to get them is to include that header, which also brings in the broker interface and all the node-context machinery. The test host's reason and differential code needs the same decimal rule and names as the library, but nothing from the context. It should be able to use them on their own, and existing includers should keep compiling unchanged.

Right now this header carries everything at once. It declares `parseDecimal`, `formatDecimal` and, under `_WIN32`, `narrowingFlags`. It defines `DECIMAL_TEXT_CHARS` as 12, which covers a sign, ten digits and the terminator. It also holds the wide-string names: `NODE_CLASS_NAME`, the four attribute names, and the `in`, `out` and `failure` terminals. All of that sits next to `NodeAttribute`, `NodeContext` and the terminal helpers, and it includes `BrokerInterface.h`. The decimal functions are pure text work with no broker calls and no heap. Even so, anyone who wants the library's rule for MAXMSGDATASIZE, or the exact attribute names, has to depend on the whole node context. The host's reason code is exactly such a consumer. It wants to check routes against the library's own rules, not a copy of them.

I'm splitting these into two small headers. One takes the decimal text: the constant, the three declarations, and their comments word for word, with the `_WIN32` guard kept around `narrowingFlags`. The other probably takes the class, attribute and terminal names. Their implementations move into a source file of their own. I could have left the declarations here and had the host reach in anyway, but that keeps the coupling this is meant to remove. Duplicating the names in the host would let the two drift apart, and a differential check must never allow that.

This header then includes both new headers, so every current user of `parseDecimal`, `DECIMAL_TEXT_CHARS` or `ATTRIBUTE_DEBUG` through it still compiles. The old definitions have to come out of here completely. Because they are `inline constexpr`, a leftover copy would be a redefinition in the same namespace, not a harmless duplicate. `NODE_OK`, `NODE_NOT_FOUND` and the storage sizes stay here, since they belong to the context. I still need to look at the build files to add the new source file, and at the old implementation file to drop the moved definitions.

Tests should confirm that parsing behaves exactly as before. That means leading ASCII blanks, one optional sign, wrap modulo 2^32, non-ASCII characters ending the number, a null pointer giving 0, and long runs of leading zeros still parsing. `formatDecimal` should fit `DECIMAL_TEXT_CHARS` at INT32_MIN and return the right length. On Windows, `narrowingFlags` should return 0 for 65001, 54936 and the other code pages in its flagless list, and `WC_NO_BEST_FIT_CHARS` otherwise. The host code should also build with only the new headers included.